The edit tests say nothing about what a frame controller actually does to its edits. The checks should show three things. A controller's frame and focus colours reach a connected edit. An edit that opts out of one property keeps its own value. Deleting the controller leaves the edit without a dangling link.

The existing edit test only checks that a frame controller owns its properties in the description, through `IsStored`. Nothing covers the live link. `SetFrameColor` and `SetFocusColor` on a `TRzFrameController` should change the `FrameColor` and `FocusColor` of an edit attached with `SetFrameController`. The link is two-way: the combo box's destructor calls `RemoveControl` on its controller. So the reverse direction matters too, because destroying the controller must clear the edit's pointer. I expect the edit side to already behave this way, but the test is what will confirm it.

The test in the edit test file attaches an edit, sets red and aqua, and checks both colours. It then narrows the edit's notifications to `fcpAllConnections` with the `fcpFrameColor` bit cleared. A later blue frame colour must leave the edit red, which shows that the cleared frame-colour bit is honoured; the test checks no other property after the narrowing. Finally it deletes the controller and expects `FrameController()` to return null. Creating the controller with the form as owner while deleting it explicitly also exercises the owner not double-freeing it.